When korvane-cli merges a wiki, it overwrites the local file (and, with --out, the output file). Once the merge has finished, nothing lets the user get the earlier files back. A merge that turns out wrong, for example a conflict resolved badly or tiddlers lost, can't be reversed unless the user made a copy first.

The fix should keep the files a merge replaces in a per-user place and let the user list those kept copies and restore the last merge of a given wiki. The restore must refuse if anything has changed the files since the merge. The help text must document both commands and the merge's new behaviour.

The help table in this header holds one usage-and-explanation string per command. Today the merge entry says that with --out only FILE is written and that --dry-run writes nothing, but it gives no way back from a finished merge. I am adding two commands, undo and backups, and they are wired in elsewhere: usage lines in kMergeUsage, plus undoCommand and backupsCommand. Each needs an entry here so that per-command help can find it. I'm placing them after merge-driver and before conflicts, which is the same order as the usage lines.

Where the backups live matters for the text. The filesystem header defines userBackupFolder as $XDG_DATA_HOME/korvane/backups, falling back to ~/.local/share/korvane/backups, and %LOCALAPPDATA%\Korvane\backups on Windows. I spell out all three so users can find the files by hand. The merge entry gets one sentence saying the files it replaces are kept in that folder first, with a pointer to undo and backups. This also covers --out, since OutputSave now keeps an existing output before writing. So the undo text has to say that WIKI can be either the merge's local file or the FILE given to --out.

Undo has two edge cases worth stating. First, it must refuse and change nothing when a file has been modified since the merge wrote it; otherwise it would silently discard later edits. Second, what undo replaces is itself kept as a merge of its own, so running undo twice returns to the merged result. Exit status is 0 when the files were put back and 2 otherwise. For backups, I describe the retention limits: at most 10 per wiki and 2 GB in total, with the oldest dropped first. I also document the output format exactly: tab-separated WHEN, SIZE, ORIGINAL, KEPT, with WHEN in local time as YYYY-MM-DD HH:MM:SS. Scripts will probably parse that line. Tests should check that help for each command prints these strings and that nothing here drifts from kMergeUsage. The program tests also redirect XDG_DATA_HOME so they never touch the user's own folder.